When a commissioning run ends and the HV unit does not take back its old gains or parameters, today the values are written again only when the link reports the unit initialised once more. If the link stays up and the unit was only busy, or kept another value, the old values are never written back, and the operator is told nothing lasting. If a different unit is connected later, it is given the first unit's values. What is owed should be written to the same unit as soon as it will take it, and the operator should see a message until then.

Right now `OwedUnitWrites` keeps a stop flag and a list of entries. Each entry is a label plus an opaque `Write` closure that `UnitRestore` armed. The only trigger is `linkEvent` on `HVUnitInitialized`, and `writeAll` runs the closures front to back against whatever unit `m_pof` is currently talking to. When a write fails, `linkEvent` logs once and tells the operator once through a timed message. The design assumes the only cause of failure is a lost link. A unit that answers but drops the write because it is busy breaks that assumption: no fresh `HVUnitInitialized` arrives, so the values stay owed indefinitely while the operator carries on.

I will add a `QTimer` owned by the object that retries while the unit owes something. `owe` and `setStopOwed(true)` can be called from the machine's thread, so they start the timer with `invokeMethod` and do not touch it directly.

Each tick has to leave alone a unit that is in use. The tick skips when the link is down, when the data model is not idle, during an update, while the sub-unit drives the output, when HV is off, or when the unit reports its Busy bit. A busy unit drops what it is sent, so writing into it would only turn the failure into a silent one. Retrying in a tight loop would be worse for the same reason. On failure, `notWritten` restarts the timer. It still tells the operator only once, until a success clears `m_failureTold`.

The unit swap needs each owed entry to carry the identity of the unit it belongs to. `TPOF` will expose the serial, kept under a mutex when `CMD_SerialNumber` is read, and a hardware id built from the identification. `writeAll` will only write entries whose unit matches `unitNow()`. Entries for another unit wait. The timer stops when nothing is owed to the connected unit, and the next link report brings those entries back into play.

The stop is not tagged with a unit, and `owesThisUnit` counts it whatever unit is connected. Because other threads may append while the writer runs, removal happens by a `QUuid` and not by position. A partial write should still report what did get through, so `writeOwed` compares the owed list before and after. It logs and announces that part even when it returns false.

I am replacing the closure with a data `Values` struct holding an optional gain set, a parameter list, a log label and an operator text. The data form lets `write` call `refreshHVUnitParams` so the views show the restored values. It also gives the held message its text. `owe` holds a GUI message under the entry's id through a new `IGUI::holdMessage`, and a successful write closes it with `closeDlg`. `UnitRestore` shrinks to an optional `Values` and calls `owed->write` / `owed->owe`. Its `pending()` and `what()` go away, so callers of those still need a look.

The tests should cover a run aborted while the unit holds Busy, with the link up the whole time. The old values must be written once the unit is free, without a link event. The GUI queue needs a test of its own: a held message survives the timeout, takes over an identical timed line, and disappears only on release. A mismatched unit serial should leave its entries untouched.